Several places look up which unit a partner owns on a given day, or which owners a unit has on a day, and each one does it with its own hand-written SQL against the ownership link table. The validity-date, deleted-row and share filters differ subtly between these copies. The ownership lookups should behave the same everywhere, so that a change in ownership rules only has to be made once.

In MatchedItemOf, when the matched partner is an owner and the statement line has a valid date, the code runs its own query joining albetetek with partner_albetet. It keeps links whose start is on or before the date and whose end is on or after it or missing, skips deleted units, and takes the first row by albetet_id to fill unitId and unitName. The cash-desk code has an almost identical OwnersUnitOn. The grid, notice and list code each build their own owner queries, with small differences: all three also treat a missing start date as valid, and the share checks range from "<> 0" to "> 0". I am moving all of this into one shared ownership module. Here I call UnitOfPartnerOn, which returns an optional unit with id and name, and I keep the existing owner-kind and date-validity guard around the call.

The helper should keep the old result: the lowest unit id wins, and no matching link leaves unitId and unitName untouched. The other copies already have their callers switched over, and OwnersUnitOn is already deleted. I should check whether the shared query now also filters out deleted links, which this copy never did, and whether that changes any result here. A test should pin down the boundary days (a link that starts on the date, one that ends on it, one with no end), a deleted unit being skipped, and the lowest id being picked when a partner has several units.